When an update fails and the way back restarts the version in use while that version is already running, the running instance never learns of the rollback. It keeps offering the package that could not start. It should withdraw that offer as soon as the way back hands over to it.

Today deliver_second_launch only turns the second launch's arguments into deep links and forwards the first one as a deep-link event. The update rollback record, update-rollback.json in the data directory, is read only at start-up. The way back starts the version in use again. If that version is already running, the new start just hands over through the second-launch path and ends. So the running process keeps its held_release and its "available" status for the package that failed. The handover is therefore the natural place to react, because it is the one signal the running version gets.

I'll make deliver_second_launch check whether the store holds Updates and AppState. If both are there, it calls notice_update_rollback with the data_dir and then handles links as before. If either is missing, such as in tests without an updater, it skips this silently. notice_update_rollback presumably re-reads the record and adds the refusal. That lives with the updates code, so this file only needs the include. A test should save a Rollback for a held release, deliver a second launch, and check that the offer is withdrawn.